When a CXButtonXP has focus, pressing and releasing Space or Return does not reliably click it. The parent gets no BN_CLICKED, and the button does not look pressed while the key is down. Keyboard users need one click per press, matching a mouse click.

Today DefWindowProc turns a Space or Return key-down into a WM_LBUTTONDOWN sent to the button itself, and the key-up into a WM_LBUTTONUP. Auto-repeated key-downs, those with bit 30 of lParam set, return early so a held key gives one press. The trouble is that the underlying window layer's buttons apparently click only on their own real mouse input. The synthesized mouse messages therefore never reach the parent as a BN_CLICKED, and they probably do not show the pushed state either. I could try to make the fake mouse messages more convincing, but that still depends on the layer's behaviour. It is more direct to set the pressed state with BM_SETSTATE on key-down and then, on key-up, clear it and send WM_COMMAND/BN_CLICKED to the parent myself.

I am keeping the synthesized mouse messages so the class's existing mouse bookkeeping still runs. A new m_bKeyPressed member in the header records that the key went down on this button. With it, a key-up that arrives without a matching key-down, for example after focus moves onto the button while the key is held, produces no click. Auto-repeat returns before the flag is touched, so it cannot add clicks. The test should check that a key-down, a repeated key-down and a key-up together leave the parent with exactly one click.